Reading a publisher's asset index loses the order its objects appear in, because the objects end up in an unordered map, and every entry allocates its own key and object as it is read. Large indexes pay for that. The objects should keep document order, sit in a flat map from asset name to hash and size, and read without per-object allocation.

The unordered_map reader in JsonKind owns the whole member loop. It checks for '{' and otherwise fails with "a map". Then it enters the object and, for each member, builds a fresh std::string key, reads the colon, pushes the key onto the path, reads the element, pops the path, and calls insert_or_assign. Any other map-like reader would have to copy that loop. I want to pull it out into read_members. It takes a caller-owned key buffer that it assign()s into on each member, so its capacity is reused. It keeps the type check, the enter/leave, and the push_key/pop_path around a callback. The unordered_map reader keeps its behaviour by moving the key out of the buffer. Assigning into a moved-from string on the next member is still valid.

The asset index can then use its own reader for the flat map. It uses one reused AssetObject and copies the key from the buffer. The AssetObject struct moves into its own header. Reusing the object is fine only because read_record sets both required fields or fails, so no stale hash or size carries over. Tests should check document order, that a repeated key replaces the earlier value, that a non-object fails as "a map", and that errors name the member key in their path.